When the game returns a reply too large for the game link, the tool gets no usable answer. Today the reply is handed straight to the pipe. A reply that does not fit should instead come back as an ordinary game error saying how many bytes it was and the most the link carries. Then a macro that asks for a huge script fails clearly rather than silently. Replies that do fit must still arrive whole.

LinkWorker::Answer builds a frame from kAnswer, the key and the request number, appends the game's answer and writes it to pipe_. Nothing checks that the frame fits the link's limit, platform::kMaxGameFrameBytes. A Creatures 2 script dump of a couple of megabytes therefore goes onto the pipe with nothing in Answer bounding its size, and how that ends probably still needs a look. I test the frame up front with platform::EncodeGameFrame. If it fails to encode, I cut the frame back to its three header fields and append a refusal in the endpoint's own dialect. For Creatures 1 that is a kNack with code 285. For the automation endpoint it is a kError with 440 and the "Automation error:" prefix.

The bridge already has a Refusal helper for too many links and a busy game. Rather than duplicate it, I move it into winelink, declare it in the header, and have the bridge call winelink::Refusal. The message gives the answer's size from BytesOf and the limit. The test should send a 600000-byte reply that arrives intact and a 2000000-byte one that exits with code 1. Its error should name the 440 text, the reply size and the limit of 1048576 bytes.